Label text colours across the forms are set with hand-written style sheet strings. Some use literals such as "white", "#b2bae2" and "#ffde82", while the theme already defines kText, kTextMuted and kGoldLight. The colours can drift from the theme, and every form repeats the same snippet. Every text colour should come from the theme and be applied in one consistent way.

The start screen form builds its version label with a style sheet that sets colour white and a transparent background. Its footer uses the same kind of string, built from Theme::kTextMuted.name(). The same pattern appears across many forms: the best-list rows, the info credits, the online highscore headings and places, the wait form and the error form. Several of them hard-code colours instead of using Theme constants. Keeping the colour logic in one string per call site invites typos and drift. It also keeps style sheets on labels when a palette or some other mechanism might suit better later.

I plan to add a small shared helper in a new ui/widgets header, something like setTextColour(label, colour). Each call site will then pass a Theme colour: kText for white, kTextMuted for the lavender, kGoldLight for the gold. I will use one shared function rather than a per-file lambda, since several files already have local setColour or makeLabel wrappers that just need to forward to it.

Edge cases to check. The helper has to keep the labels transparent over the shaped-form backgrounds, because the old strings set that explicitly. I also need to confirm that the theme constants match the old literals exactly. In the online highscore form, the QStackedWidget transparency sheet probably becomes unnecessary, so I will drop it and check visually.

A test should check that a label given a colour reports it through its palette or style, and that no background gets painted behind it.